When the disk holding the log fills up, the journal lines that cannot be written disappear without a trace. A later replay then reads a journal with a hole in it and reproduces the wrong session, with nothing to say so. The journal should record that lines went missing, and from which frame, once it can write again. A replay should refuse such a journal and say clearly that it cannot be replayed exactly.

The journal header knows seven kinds of line: Start, Set, Flag, Restart, Save, Cut and End. None of them can say that lines are missing. The log side probably needs a look. It should count the journal lines it fails to write and, once a write succeeds, put out a line naming the frame where the gap begins and how many lines were lost. I am adding a Lost kind with the text "journal @N lost K". It reuses the `attempts` field for K rather than adding a new field, much as Cut already gives that field its own meaning. Format and ParseLogLine both need a case for it. The replay's entry reader should stop at a Lost entry with an error naming the line, the count and the frame, instead of skipping it.

A write that fails halfway can also leave a line with no line feed, so the next log line gets glued onto it. LooksLikeJournal currently checks only that the text after the stamp starts with "journal ". It should also flag a line where a stamp followed by "journal" appears inside it. That way the reader reports a malformed line instead of silently passing it over. The parser's Reader should consume words only when a reading succeeds, so a caller can try one form and then another from the same place. Tests should pin down that Format and ParseLogLine round-trip for Lost. They should also check that a glued line is caught, and that on a small full tmpfs every line present is whole and the gap is named.